The widget keeps two timers running all the time. One polls the settings file for changes and the other polls the screen for rotations or new resolutions, so an idle widget still wakes up every few seconds. It should react to change notifications where the platform gives them, and poll only where it cannot get them.

Today the screen service's watchChanges returns nothing. The caller cannot tell whether rotations will ever be reported, so it starts the rotation timer anyway. No service watches the settings file at all, which leaves the settings timer as the only way to see edits. I want watchChanges to return true when the window system reports changes. That is Wayland, and X11 when RandR is present; offscreen has no such reports. I also want a new file-watch service that says whether a watch could be set, and it should fail on network file systems or when inotify is missing. The configuration code then starts each timer only where a watch is refused. Watching the folder as well as the file matters, because settings writes replace the file by renaming over it.

The test fake needs to match. The screen fake gets a notifies flag, and its resize should call the watcher only when notifies is set. I also add a fake file watch with an available flag, the watched path, and a fire method, and wire it into FakePlatform. The lifecycle test should pin down that with notifying fakes both timers stay inactive, the settings path is watched, the screen callback is set, and the intervals are unchanged. Tests where the flags are off should show the polls coming back.